The dispatcher tests check that a saved project reopens with the same objects, but they do it by calling numeric commands directly: import with 205 and save with 212. Nothing proves that a user can actually reach these features through the File menu. A menu entry could lose its binding or its label could change, and the tests would still pass. What is wanted is a test that imports an OBJ and saves the project under a new name by clicking the File menu through queued input, then reopens the file and gets the same scene.

Right now SavedProjectReopensWithTheSameObjects imports by calling Dispatch(205, ObjPath) and saves by calling Dispatch(212) while a scripted SaveFile dialog supplies the path. It checks TarnwickProject->FileName. It then confirms the YesNo question, whose text is GetLanguageString(381), reopens the file with Dispatch(202, saved), and compares a TProjectSummary. The round trip itself is sound. What the test skips is the path a user takes. The command numbers go straight to the dispatcher, so the "&File" menu, its "Import O&BJ..." and "Save &as..." entries, and the way clicks turn into commands are never exercised.

I will replace that test with one that drives the menus. The file already contains QueuedInputTurnsAViewAndItsMenuSetsAStandardView, which uses queued clicks on wigits, so I can reuse FindNamed and ClickCentreOf on TarnwickMainWindow. The window needs to be laid out before anything can be clicked, so the test sets TarnwickApp.Ready to true and calls DisplayFrame first. A small lambda opens "&File", looks up the entry by name and clicks its centre. It asserts both nodes are non-null and streams the entry name into the failure message, so a renamed label shows up clearly. Because ASSERT inside a lambda only returns from the lambda, I follow the import with an explicit ASSERT_NE on CurrentObject before moving on to save.

I keep the same ScriptedDialogs scope for both actions and chain ExpectFile calls: OpenFile returns ObjPath for the import, and SaveFile returns Path("Scene.Tarnwick") for Save as. The scope closes before the checks, which probably lets the scripted object verify that every expected dialog was consumed. Using Save as rather than Save avoids the autosave-name question that SaveAsksForANameInsteadOfWritingOverTheAutosave deals with, and it makes the new file name explicit.

For the reopen step I still call Dispatch(202, saved) with the YesNo confirmation. Opening a file through a menu would add a dialog without adding coverage beyond the two clicked entries. The test should pin down three things: the clicked import sets a current object, the clicked Save as records the chosen FileName, and reopening gives a summary equal to the one taken before. With that in place the old dispatch-only round-trip test is redundant, so I remove it rather than keep two copies of the same check.